Drawing cached bitmap text through the software path does more work than it needs to. When text goes through the scratch image for blending, the whole measured string box is cleared, laid out and blitted, even where no glyph will ever put a pixel. Plain 1-bit glyphs are also written pixel by pixel. Both should get faster without changing a single output pixel, and that has to include text cut by the draw clip rectangle or by the screen's edges. Today the tests check only one unclipped position, so a speed-up could quietly break clipping and go unnoticed.

Right now `ExpectCellsOnScreen` draws "Aあ" at a fixed pen of 20, 30 with the clip covering the whole screen. It walks every cell pixel of both glyphs with `CellOracle` and compares each one against the text, edge or background colour. Then it checks that the number of non-background pixels on screen equals the number of covered cells. That proves the glyphs land correctly and that nothing is written elsewhere, but only when no clipping happens. The write path is about to change in two ways that put clipping at risk, so the helper needs to cover clipped cases too.

The first change is in the 1-bit walker. Under the transparent flag, each row byte becomes a single masked store of eight pixels wherever the row has room. The span now carries how many destination pixels lie before it and from its start to the row's end, and the walker may rewrite those pixels unchanged. A mistake there shows up as pixels written outside the clip rectangle, or past the screen's right or bottom edge. I want the helper to take the pen position and a clip rectangle, set the clip with `SetDrawClipRect` before drawing, and restore 0, 0, 640, 480 afterwards. The oracle loop then skips any cell whose screen coordinate falls outside the clip. The final count of non-background pixels then tells me whether a masked store leaked past the clip.

For the cases, I keep the original unclipped draw at 20, 30. I add a small clip of 25, 33, 43, 40 that cuts through the glyphs on all four sides. I add a pen at 21, 30 with the clip's left at 23, so the span starts part-way into a byte and the lane masks can't line up neatly with the clip. I add a pen at −5, −3, which goes off the top-left of the screen, and one at 620, 470, which runs off the bottom-right. Screen edges need no separate check in the loop: the whole-screen clip already is the screen. Taking the pen and clip as parameters, and keeping the old three-argument form as a wrapper that runs all five cases, leaves the existing test bodies untouched.

The second change is in `DrawCachedStringSoft`'s scratch path. It will measure the ink rectangle the glyph boxes cover, rather than the layout's full width and line height. It then clears, lays out and draws only that area, and returns early when the area is empty. Because the ink starts at the glyph origin and offset, the scratch image's top-left pixel is probably no longer cleared at all. `BlendedTextIsBlendedOnceThroughTheScratchImage` currently reads pixel 0 of `g_workRasterImg` to tell whether the scratch path ran.

So that probe has to move to a point inside the first glyph's box. I'll read row 5, column 5 through the block's `Pitch`, two bytes per pixel, which matches the `uint16_t` read. That pixel is cleared or written when the scratch path runs and keeps the marker when the draw is direct, so `c.direct` still decides the expectation.

The tests should pin down that every pixel inside the clip matches the oracle, and that nothing outside the clip or the screen changes. They should also show that some ink still gets drawn. Clipping can remove a large share of the cells, so I'll check `covered > 0` holds for the smallest clip box.